The classic metadata block that carries georeferencing (origin, X and Y resolution, optional WKT) can only be built by a test-support helper. Tools such as the encoder also need it, so they depend on test code. The library itself should be able to produce that block, and the test helpers should use the same code rather than their own copy.

At present classicGeoBlock assembles the block by hand with vxtest::ClassicMetadataBuilder. It writes the header, an IMAGE::SOM record, float64 records for IMAGE::XY_ORIGIN, IMAGE::X_RESOLUTION and IMAGE::Y_RESOLUTION, and a text IMAGE::WKT record only when the WKT is non-empty. It closes with IMAGE::EOM and returns the bytes. The encoder tool reaches into test support for this function and for the builder. That is the wrong dependency direction. The builder has already moved into the library as VXIMetadataClassicalWriter, and the test header now just aliases it. So the cleanest fix is a static georeferenceBlock on that writer, and classicGeoBlock becomes a thin forwarder to it. I keep classicGeoBlock so existing tests that call it need no changes.

The library version has to produce exactly the same bytes, including skipping the WKT record when the string is empty and leaving out the spare word after EOM. Otherwise readers and older fixtures would disagree with it. This file now includes the library writer header instead of ClassicMetadataBuilder.h. The encoder calls georeferenceBlock directly. A test should pin down byte equality with a block built record by record, both with and without WKT.